When a listing covers the whole outline, with no narrower range chosen, the per-category collection of entries lives as a private helper beside ListEntries. It adds up hit counts with plain int addition, which can overflow. The whole-outline listing should be available from the result builder next to the single-range case. Its total should stop at INT_MAX instead of wrapping.

Right now ListEntries calls a local CollectEntries. If the range is not the root, it hands off to CResultBuilder::BuildResults. Otherwise it walks root->children, skips any child whose level is not 1, builds each category's entries into a fresh vector, and appends them in outline order. Its total is a plain `total +=` sum, so enough categories with large counts could overflow an int. The logic is also tied to a CIndex when it only needs the page and count vectors, which makes it hard to reuse or test.

I'll move it into CResultBuilder as a static sibling of BuildResults that takes the same pages/counts arguments. It clears the results, returns 0 for a null root, reuses one scratch vector, and clamps the running total at INT_MAX. ListEntries then picks between the two builder calls depending on whether run.range equals root. Tests should check category order, that non-level-1 children are skipped, that a null root gives 0 with empty results, and that the total saturates at INT_MAX.